When the workbench ends, whether the window is closed, the user quits, or SIGINT or SIGTERM arrives, it waits on the loaded solutions. A plug-in whose hook never returns therefore keeps the process alive indefinitely after the user asked it to stop. Ending should wait only briefly for plug-in hooks. If a hook is still busy after that, the log should name the plug-in, and the program should exit with its usual status anyway.

Today main runs the window and application and logs if the GL layer cannot start. It then calls LLKFConsoleExit and returns 0 or 1 depending on whether the run succeeded. Tearing down the loaded solutions happens implicitly after that. A processor stuck inside a hook blocks this teardown, so closing the window does not end the program. The host tool has the same problem, and I want both to share one bounded wind-down: MRKFSubstrateWindDown. It runs the substrate's wipe on a detached thread and waits up to a grace period, which I am setting to half a second. If the wait runs out, it reports which plug-ins' hook strands are still running. It has to collect those strands through hookStrands before the wipe starts, because the wipe detaches the processors and they would no longer be listed.

In main I compute the status first and call the wind-down against MRKCSubstrate::shared(). On success I fall through to the normal console exit and return. On failure I log "ending without waiting for" followed by what was abandoned. Then I exit the console, flush stdio, and call std::_Exit with the same status. A normal return would run static destructors while a detached thread may still be inside the wipe, and that must not happen. The wind-down also fails when no thread can be made, and that case takes the same path. A test should load a probe with a long sleep in its squib hook. It should check that the program ends within roughly the grace period, that the log names the probe, and that the exit status is unchanged.